Every StoreLink __init__ copies and re-scans the whole registry of live writers, so constructing many objects costs time that grows with the square of their number. Registration should cost roughly constant time per object, while still reaching every live writer at fork and exit.

Today live_writers is a list of weak references that is replaced as a whole. On every call, track_writer runs registry_with, which copies the list, looks up each reference's target, drops the dead ones, scans for self, and builds a fresh list. If Python code changed the registry meanwhile, the loop retries. That is linear work per registration, so it is quadratic overall. I want a dict whose key is the address of the weak reference and whose value is the reference itself. Keying by the address avoids hashing the tracked object, since a subclass that defines only __eq__ is unhashable, and hashing a weak reference hashes its referent. A weak reference without a callback is probably shared per object, so the same key also keeps an object from being registered twice.

Dead entries are then removed by prune_registry, and live_writers_kept in ModuleState records the dict's size after the last pruning. I probably prune only once the dict has grown well past that size, so the cost stays amortised. The pruning collects the dead keys from a copy of the items, because dropping an entry may run finalizers or callbacks that change the registry. For the same reason, a KeyError on delete is tolerated. state_init creates a dict instead of a list, and the fork hooks and exit handlers that walk live_writers need a look so that they iterate the dict's values. Tests should pin down four things: an object with __eq__ only registers, re-running __init__ adds no duplicate, dead writers get pruned, and many constructions stay fast.